The event loop has two gaps in its idle handling. First, a client that stops reading mid-response keeps its connection slot indefinitely, because idleness is only judged between requests and a write in progress is never timed out. A slow reader must still be allowed to finish. Second, after the server sends a WebSocket close frame, any write that completes afterwards (a queued frame, heartbeat or broadcast leftover) clears the linger deadline. The connection then never closes if the client never answers. Both cases should release the slot once the idle time passes.

In this file, `_finish_response` and `on_writable` drive a connection in the WRITING state. Nothing records when that write last made progress, so the sweep has nothing to judge a stalled download by. I'm adding a per-slot `write_moved_ns` timestamp. It is set when the slot enters WRITING, whenever a send from the outbox takes more than zero bytes, and when `_pump_body_fd` advances `p.file_sent` even though it returns zero. Refreshing only on an actual send lets a slow reader keep the write alive while a stalled one ages out. The sweep also compares the socket's unsent-queue size, because a slow reader drains the kernel queue before the socket reports writable again. The other places that put a slot into WRITING (the held walk, the heartbeat, the WebSocket reply path) must stamp the time too, otherwise the sweep would compare against a stale value.

The second problem is in `_after_send`. Once a WebSocket outbox drains it unconditionally zeroes `idle_deadline_ns`, which cancels the linger deadline set when our close frame went out. I'll keep the deadline when `ws_states[slot].close_sent` is true. Elsewhere the held walk and the heartbeat have to skip a closing socket, so nothing follows the close frame. The sweep also has to treat a lingering socket as closable in any state, since it may be WRITING when the deadline passes.

Tests should cover three things. A lingering WebSocket that finishes a leftover frame stays in WEBSOCKET with its deadline unchanged, gets no heartbeat, and closes after the deadline. A download read slowly every few hundred milliseconds completes in full. A download that is never read gets closed before it finishes.